Building the Android package overwrites the old APK in the output folder in place. If the build is stopped partway, or the disk fills while the file is written, the old package is gone and a truncated one sits in its place. The failure message also gives only the path, never the reason. The APK should be replaced in a single step, so a failed write leaves the earlier package whole, and the log should say why the write failed. The v2 signing-block assembly should also live with the rest of the signing code rather than with the ZIP writer.

Today apk_write builds the whole signed archive in memory. It zips the entries with zip_stored, computes the content digest with apk_digest, builds the signing block, splices it in before the central directory and patches the end record's central-directory offset. Then it hands the bytes to fs_write with the final path. That writes straight into the destination, so an interrupted run or a full disk truncates the previous package, and the only thing logged is "Cannot write %s." The `why` string is filled in but never used.

The fix for the write is to go through fs_write_atomic, the way write_out in the Linux output code is also moving to it: write beside the target and rename over it once the file is complete. Because the archive is already fully assembled in memory, nothing else in the flow has to change. I also want the log line to include the reason, "Cannot write %s: %s.", using the `why` that is already being collected. I'm leaving all earlier failures (key, signing) as they are. The header comment on apk_write should say the replacement happens in one step, not in "one whole-file write".

The second part is structural. apk_signing_block sits in this file next to the ZIP code, but it is really about the v2 signature format and the ECDSA and SPKI pieces, which already live in the signing module. I'm moving it there along with its private length-prefix helper lp, plus the two constants apk_v2_block_id and apk_sig_ecdsa_sha256, and the Apk_Key struct that its signature needs. The APK header then includes the signing header so apk_key and apk_write still see Apk_Key.

The catch is that both sides need the little-endian appenders. Today put16, put32 and put64 sit in this file's anonymous namespace, so the moved code can't reach them. I could copy them into the signing file, but two private copies of the same byte packing are an easy way to drift. I'd rather declare them once as inline functions in the signing header under clearer names, le_put16, le_put32 and le_put64, and have the local header, central directory, end record, chunk-digest prefixes and offset patch all call those. The bodies stay byte-for-byte the same: low byte first, built from the smaller widths. The output should be identical. lp can stay private to the signing file, since nothing here uses it once the block moves.

Edge cases. The patched offset is cd + block.size(), written with the 32-bit appender into the four bytes six from the end. That arithmetic is untouched, and it still relies on the no-ZIP64 limits this file already checks. The temporary file from the atomic write needs a name that can't collide with the package. I'll check that fs_write_atomic does clean up after itself on failure, so a full disk doesn't leave junk beside the APK. The cross-build code hard-codes "Quillmarsh.apk" in two places, and that should come from one shared constant.

For tests, I want an existing-package case where the write fails, by refusing the temporary file or making its data unwritable. It should check that the older APK is byte-for-byte unchanged and that the logged message carries the reason. This mirrors the AppImage packer test, which is being reworded for a per-process temporary name. A round-trip check that a freshly signed APK is identical before and after the helper move would guard the refactor.